The two daemons each parse --simulate [FILE], --sim-socket and --sim-time-scale on their own, with copied code and different field names (time_scale versus sim_time_scale). The wanted outcome is one shared definition of these options, so that both accept and check them the same way, and the two copies cannot drift apart.

Today WatcherOptions carries its own simulate, scenario, sim_socket and time_scale fields. Its parser repeats the same long-option enum and the same getopt handling as the telvad parser: --simulate takes an optional FILE, given either as =FILE or as the next word when that word does not start with '-'. It also repeats the strtod range check, which accepts a factor from 0.001 to 1. The other Options struct stores the same things as sim_time_scale and sim_socket. I want WatcherOptions to inherit from the shared SimulateArguments. Its constructor then sets socket to "/run/lineward-sim.sock", so each daemon keeps its own default path. Inheriting, and not holding the options as a member, keeps uses like options.simulate and options.scenario unchanged in both main functions. Only sim_socket becomes socket, and time_scale / sim_time_scale both become time_scale.

The parser then delegates to take_simulate_option and SIMULATE_LONG_OPTIONS. It still refuses when --sim-socket or --sim-time-scale comes without --simulate. It tells that a socket was given by comparing against WatcherOptions().socket, which now comes from the constructor. Tests should pin four things: the default socket of each daemon, that both --simulate FILE and --simulate=FILE set the scenario, that 0.001 and 1 are accepted while values outside that range and non-numbers are rejected, and that the scale option without --simulate is refused (in the watcher the socket option too).